Several dialogs each keep a private copy of the same "look up the language text for a key, else use the English fallback" helper, and the copies have drifted apart: they decode the fallback differently and take different arguments. The information dialog is one of them. Every dialog should resolve its title and labels the same way, so a language catalogue fix or change reaches all of them at once.

In the information dialog, a file-local `Text(key, english)` asks `cat::LanguageField` for field 0 of the key. It returns the catalogue string through `QString::fromStdString` when there is one, and otherwise `QString::fromUtf8(english)`. It sets the title from `kTitleKey` (132) and labels each entry of `writer::InfoFields()` from `field.key` and `field.english`. The offline, auto and area/custom-setting dialogs each have their own version. The offline one takes an extra field index for tooltips. The auto one decodes the fallback as Latin-1. The area dialog's `LanguageName` goes through its own `FromUtf8`. I am replacing the local helper with `LanguageText` from the shared `app/dialogs/dialog_controls.h`, which the other dialogs switch to at the same time. I am not just fixing this copy to match the others, because that would leave the drift in place.

The information dialog only ever needs field 0. The shared helper's field argument has to default to 0, since the offline dialog passes an index only for its tooltips. All the English fallbacks here are plain ASCII, so UTF-8 versus Latin-1 decoding makes no visible difference for them. `FromDevice` stays local because it handles writer text, not catalogue text. Whether `catalogue/lookup.h` is still needed once `Text` is gone still needs a look. A test should pin two things: the window title and each field label show the catalogue text when a language is loaded and the English text when it is not, and the `v<key>` object names on the value fields keep their form.